Pickling an array today always goes through its nested list. That loses exactness for complex int64/uint64 parts that a float cannot hold, and it cannot rebuild arrays with zero extents, such as a 0-by-3 array whose list is []. It also ignores protocol 5's out-of-band buffers. Pickle, copy.copy and copy.deepcopy should bring every array back exactly, and should do it efficiently for large arrays.

Right now methods.cpp holds KCPyArray_Reduce next to reshape, clone and real/imag. It builds a keywords dict, with is_complex set to True only for complex arrays, takes the state's getNestedListForm, and returns (type, (keywords, values)). Every protocol goes through that nested list. The constructor then has to infer extents from it, so a 0-by-3 array's [] cannot come back as 0-by-3. Complex int64/uint64 parts beyond 2**53 pass through floats and lose precision. Nothing lets protocol 5 hand over the storage buffer. I am moving __reduce__ into its own pickling.cpp, next to __reduce_ex__, __copy__ and __deepcopy__, and adding a _rebuild class method that makes an array from column-major storage bytes. Reduce stays declared in the header and registered in the method table. Only its definition leaves methods.cpp, so the header comment there drops "pickling".

Protocols 0 to 4 keep the nested-list form whenever it round-trips exactly. They fall back to the exact (dims, is_complex, data) form only where it does not. Protocol 5 always uses a PickleBuffer, except for a partial array that shows no element, which keeps the nested-list form. Partial arrays pickle as full arrays of the values they show. Tests should cover the 0-by-3 round trip, int64 values near 2**53 and at the type bounds, protocol 5 with and without buffer_callback, partial arrays, and copy/deepcopy being independent clones.